The CSV dialog opens its exported document through a board-level shell helper. Opening documents is a platform concern, so the dialog should use the platform layer's document opener instead. That removes the gui dependency on the board shell code and keeps OS-specific behaviour in one place.

Right now TOKBottomDlg1's constructor binds its openDocument member to shellOpen, which pulls in "board/shell_open.h". That is the only reason the dialog includes that header. The file already includes "platform/files.h", so the platform layer is the natural home for launching a file with its default application. I'm pointing openDocument at platform::openDocument and dropping the board include. I'm keeping the injectable openDocument member rather than calling the platform function directly, because tests can probably substitute a fake opener there.

platform::openDocument has to exist with a signature that fits the openDocument member's type. I still need to check where it is declared, and whether files.h covers it or needs another include. I also need to check whether any other caller still relies on shellOpen before that helper can go. A test should pin down that a default-constructed dialog hands the written CSV path to the platform opener, and that a substituted opener still receives that path.